When a video run is stopped by a signal or fails, its stderr message prints the output file name and the error text as they are. A name holding terminal escape sequences can then clear or garble the user's terminal. These messages should show such characters in a visible, escaped form.

RunVideo catches StoppedBySignal and std::runtime_error. In both cases it writes file.string() and, for the failure, e.what() straight into err. The file name comes from the user's --video argument. The exception text probably carries paths too. So a name like one holding ESC [2J reaches the terminal raw and acts on it. The recorded-run path has the same problem with recordDir, and it gets the same treatment. The test with the escaped name expects --video to report it as \x1b[2J. I use the shared EscapedText helper from host/process/EchoedText.h instead of sanitising locally, so every message escapes in the same way.

Both mentions of the name in the signal message need wrapping, the plain one and the one followed by ".part". The literal ".part" can stay outside the helper. e.what() needs it as well, since runtime errors may quote the path. Exit codes and wording stay as they are. A test should pin down that a stop or failure message for an escape-laden name shows the escape as visible text.